Saving a job can still lose data or write over work that is not its own. A journal beside the job file gets appended to even when another program has replaced it with a file of equal or greater length, or with one that belongs to a different job file. A job saved under a name it did not open from silently writes over any file that has appeared there since. A save also counts as done before the file or a new journal is durable in its folder. Saves should never clobber a foreign file, and should report success only once the data would survive a power cut.

Today `AppendToJournal` trusts a journal it has written to before. It refuses only when the file on disk is shorter than `file_.journal`. It checks the header and the trailing newline only when `journalled` is zero and the known journal is empty. If another program replaces the journal with a file of the same length or longer, even one whose first line names a different job file, records get appended to it. The fix is to `fstat` the open handle and compare device and inode with the ones recorded for the known journal. A mismatch, or a file shorter than the known journal, means the whole file gets written and the journal is left alone. The header is now read every time the file is not empty. The newline check stays limited to journals this job did not start. The device and inode have to be recorded at two points: after each append, and in `OpenJob` when the journal is first read, from an `fstat` on that file. That means two new fields on `file_`.

Durability is the second gap. A journal created by this append is a new name in its folder. Syncing the data with `fdatasync` does not make the directory entry durable. After a successful first write I sync the folder. If that sync fails I mark the job not appendable and return false, so the next save writes the whole file. I'm also routing the data sync through a platform helper in place of calling `fdatasync` directly, so that tests can watch the order of calls.

In `Save`, the existing file is checked with `FileStillHeld` and kept as "other-version" only when `file_.path` equals the target path. For any other target, such as a new job or a save-as, `WriteAtomically` replaces whatever is there. Another copy of the program may have saved a job with that name in the meantime. I could stat the path before writing, but that leaves a window before the rename. So the write is done as "only new", which makes the file only where no name exists and reports `nameTaken` if one does. When the name is taken, I refuse a non-plain file with the usual `NotPlainText` message. Otherwise I keep the found bytes beside the job and write again with replacement allowed. The keep-beside logic becomes a lambda so that both paths share the same message and the same clearing of `file_.path`. When this job holds the lock for that path, the writer is told so, and it can probably clean up temporaries left by interrupted writes.

The writer can now report a reason even though the file took its place. That happens when the rename went through but the folder sync did not. In that case the job file holds the job, but it may not be on the disk yet. I record it with `FileHolds`, keep `file_.journal` as the known journal, leave the journal on disk, and return false. A later save then writes the file whole again. Only after a fully successful save is the journal removed, through the platform remove call, and only if it still matches what this job knew.

The removed condition on `journalled == 0` deserves care. An empty known journal with records already journalled should not happen once device and inode are tracked, so keying on `file_.journal.isEmpty()` alone reads clearer. I still need to check that the sentinel value `"\0"` for a mismatched journal still forces a whole save.

Tests should pin down several cases. A journal replaced by a same-length file at a different inode is never appended to. A journal whose header names another file leads to a whole save and stays in place. Saving to a new path where a file has just appeared keeps that file as other-version. A failed folder sync after the rename returns false and leaves the journal in place. A failed folder sync after creating a journal makes the next save a whole one.